Loading the stored PDO tables reads the SDO access file and the PDO definition file through hand-written loops over raw XML rows and attribute names. The PDO file path is also assembled inline from the project directory and a table-name constant, not taken from the project context. This duplicates knowledge of the file layouts that other parts of the project already hold. It risks drift if a file's location or attribute names change. The loader should pick up those layouts and the PDO file location from the same shared source the rest of the project uses, with identical results.

Today `ReadSdoAccessLists` walks every child of the root with `ChildCount`/`ChildAt`. For each row it pulls the "conf", "IndexA" and "SubindexA" attributes by name and builds a `TClSdo`. It pushes that onto side B when `conf & kConfRequestOnCanB` is set, otherwise side A. `ReadPdoLists` does the same walk, reading "en_bypass" and "cobid". It picks the side with `kEnBypassCanAToCanB` and numbers each PDO by its one-based position within that side's vector. In `LoadStoredPdoTables` the PDO file is located by concatenating `context.ProjectDir`, "/", `kPdoTableName` and ".xml`. Meanwhile the SDO/PDO file already comes from `context.SdoPdoFile`. So attribute names and one path are spelled out locally, while other documents go through shared accessors.

I'll use the typed row readers instead: `SdoTextsOf` from the SDO XML document header and `RpdoDefTextsOf` from the RPDO definition header. Their `Rows` expose `Conf`, `IndexA`, `SubindexA`, `EnBypass` and `Cobid` fields, so the attribute names live in one place. The path will come from `context.RpdoDefFile`. I still need to confirm it resolves to the same file as the old concatenation, or the loader would silently read a different file. I could leave the loops alone and only swap the path. But that keeps the second copy of the attribute names, which is exactly the duplication this is about.

Behaviour has to stay the same. The side selection uses the same bit masks, and numbering stays `int(pdos.size()) + 1` evaluated before the push. PDO numbering restarting at 1 on each side is worth keeping. The SDO entry gets an empty third field and the PDO an empty third member via aggregate initialisation. That relies on `TClSdo` and `TClPdo` being aggregates whose members are in the order index, subindex, and name, number. I need to check those struct definitions rather than assume them. I also need to check how the typed readers treat rows missing an attribute. The old code fed `AttributeText` straight into `ParseInt`, so an absent "conf" or "en_bypass" probably parsed as 0 and landed on side A. `.Value()` should yield the same empty text, not throw. Child elements that aren't rows are another case to compare with the old any-child iteration.

The two new headers need including, and `kPdoTableName` may become unused here. A test should load a small SDO file and RPDO file with rows on both sides. It should assert which side each entry lands on and the index and subindex strings. It should also assert per-side PDO numbering and the cobid names, and that missing flag attributes default to side A.